The interpolation dialog is the last class in the UI that still carries the old naming: DialogInterp, with members such as OptionINterp, CWNumEditInterp, Label1, OKButton and CancelButton. The rest of the code uses descriptive camelCase names. This mismatch makes the controller and the tests harder to read. Rename the dialog and its widgets to match the project's conventions, with no change in behaviour.

Today InterpController builds a DialogInterp. It wires the OKButton and CancelButton members to applyDialog and cancelDialog. It resets CWNumEditInterp to its floor and picks or disables entries in OptionINterp using the WithPrevious and WithNext indices. The UI tests and the ramp-lines support test reach into the same public members. Because those names carry no meaning, I am renaming the class to InterpDialog. The members become directionOptions, stepCount, stepCountLabel, okButton and cancelButton. The WithPrevious and WithNext enumerators, chooseOption, chosenOption and curve keep their names. This is a pure rename: every value, title, label text and limit the tests check stays the same. Adding accessor functions instead would be a bigger change than the naming problem calls for.

Because the members are public and used directly, every user has to move with the rename. That covers the controller header and source, including the QPointer<InterpDialog> and the dialog() return type. It also covers the two test files and the dialog-rendering tool's include. Include lists need re-sorting so InterpDialog.h lands after InterpController.h. The dialog's own header and source, and any build listing, probably need renaming too, and that still needs a look. The existing tests already pin the behaviour: open, cancel, WithNext with a count, the labels, the value 1 and the maximum 1000. They only need to compile and pass unchanged.